Test seams and host-level settings leak from one test to the next. Work limits a test lowers, oracle switches, planted hooks and allocation failures, the approach builder's ramp switches, and each cycle record's status, stop word and failed run all keep whatever the last test left. Today every fixture has to remember to undo them in its own teardown or guard, and some state is never put back at all. I want one reset that returns the whole process to its just-loaded state before each test, and a check that fails when some module's state is reached by no reset.

Right now this file holds two tables. kModuleResets is walked by cyc3dResetRunState at the start of every run, and kRecordResets by cyc3dResetRecords. Anything outside those tables is left to whoever changed it. For the pocketing limits that means fixtures like PocketLimitRunTest and RingLimitLevelTest carry TearDowns calling ringSetMaxIterations(0) and ringTestFailBorrowAt(0). Other tests wrap contOffsetSetDenseLimit or ringSetMaxIterations in small RAII guards. It works only while every author remembers, and a forgotten restore shows up as an unrelated failure several tests later.

I can't simply add the seams to kModuleResets. A test lowers a limit around a whole run, so a per-run reset would wipe the limit before the run reads it. A host's settings, such as the exchange lexer's method trace, have to outlive its runs too. So I'm adding a third table, kSeamResets, and a new entry point, cyc3dResetAtLoad, that runs the record resets, the run resets with no running record, and then every seam reset. Most seams have a setter and no reset function, so the entries are small lambdas that call the setter with its load value. That is nullptr for hooks and observers and 0 for limits whose 0 means the full one. holderToolSetShortcuts and stockLowBoundSetPlane default on, so they get 1 and true. memResetState, xchgLexResetState, parFileResetState and avoidConeResetState go in directly. parFileResetState belongs here and not beside parFileRunReset, because the run reset deliberately keeps the run's own source while the load reset drops it.

There are two cases to think through. The approach builder's ramp flag and straight retract are set by a run's settings and cleared only by their setters, so a Z-optimised finishing run left the contour ramps following the path's heights for later runs. These are not test seams, but nothing else puts them back, so they go in the load table. The records' failed run, status and signal are cleared by the option parse when a run starts. A test that reads a record without running still sees the previous test's values. So after the seams, cyc3dResetAtLoad walks kRecordResets again and calls cycRunFailClear, then zeroes status and signal, which is the load state where the host's word means no stop.

While auditing, I found module state that really is per-run and was missing from kModuleResets: the exchange number base of the last file read (xchgNumResetState) and the stock grid mapped from the tool system (hgridResetState). Those go in the run table, not the load table. The headers for memory, platform, run_folder, the exchange lexer and number, stock_grid, pock_level, ring_rest, cone_intervals, stock_column, emit_stock_floor and rough5x_advice need including. I should confirm the header for each setter I call.

To keep this from rotting, a script that finds every module state under src/ and fails on one no list reaches is the real guard. The header comment names it as scripts/check-resets.py. The test harness probably calls cyc3dResetAtLoad before each test, and that lets the fixtures drop their teardowns and guards. The ring-limit case loop now sets the limit, runs, and sets it back to 0 itself, because the check run after it needs the production limit within the same test. RingLimitLevelTest keeps one restore in its TearDown since its tests change the limit between passes.

For tests, I want to pin that a limit or hook one test sets is gone in the next without any teardown. A record's status and signal should read 0 after the load reset. The ramp flag should no longer carry over from a Z-optimised finishing run. The existing pocket-limit tests, now without their guards, should still pass in any order.